The main window's "Figure" area is only an empty white box, and the capacity-curve commands (stiffener, plate, plate-stiffener) compute their curves but have nowhere to show them. They also leave the panel holding the results of the curve's last point and not the user's own case. Curves should appear in a plot window. Afterwards, the sketch, the results and the next report should reflect the user's case again.

Right now pic21 is a plain QFrame that the constructor styles with a box frame and a white palette. Nothing can draw on it, so the panel sketch has no surface. I'm switching it to platform::PictureBox, which the sketch code can probably paint on through the canvas interface. The manual styling in BuildGeometryAndStresses then goes away. The curve commands go through ComputeCurve. A curve sweep overwrites state_ point by point, so once it finishes the visible results belong to its last point. I'll add RecalculateAfterCurves, which just calls Recalculate. That hands the user's case its own results back without special restore logic.

For display I'll add ShowCurvePlot. It takes one of the plot functions, the ones with the (Canvas&, const PanelState&, double, double, int16_t) signature. It creates the CapacityCurveWindow on first use and draws in mode 0, which sets the scale and clears. The window is held in a QPointer, so a window the user closes doesn't leave a dangling pointer. It has no Qt parent, so the destructor deletes it explicitly. A curveRunning_ flag, set for the span of ComputeCurve and reset by a scope guard even on an exception, lets view callbacks tell a sweep from a normal calculation. Tests should pin down three things: after a curve, the results equal those of a fresh calculation of the user's case; reopening the plot reuses one window; and closing the window, then running again, creates a new one.